After a design bitmap is reset or takes on another bitmap's picture, the GUI can keep painting a stale device-side image built from the old pixels or palette. The bitmap should record whether that image is current, so the next paint rebuilds it whenever it is stale.

DesignBitmap holds the DIB buffer, its DibInfo, a PaletteManager pointer and the picture state. resetBitmap() clears the buffer, the colour count and the picture. copyPictureFrom() copies the picture and holdsPicture from another bitmap. Nothing records whether the GUI's device-side image built from this DIB is still valid, so a paint has no way to tell that it must rebuild it. I'll add a deviceBitmapValid flag that defaults to false. A new bitmap therefore always gets built on its first paint.

I'm choosing a validity flag over rebuilding on every paint so unchanged bitmaps stay cheap to draw. Both resetBitmap() and copyPictureFrom() must clear the flag, since each changes what is drawn. I still need to check the other places that write the buffer or rebind the palette, and probably the place where the GUI paint sets the flag back to true after a rebuild. A test should check that the flag reads false after a reset and after a copy, even when it was true before.